The fault-injection test for saving all settings pages calls the page collection's save directly, passing the procedure and a null parent by hand. It should save through the session, the same way real callers do, so that injected statement failures exercise the path users actually hit.

Right now everyStatementOfASaveAllCanFail saves with session.pages.save(session.proc, nullptr, callback) and turns the result into a bool. The per-page callback bumps the page counter, and the statement hook uses that counter to record which page the fault landed on. Save calls in neighbouring tests are also moving to outcome values that go through presented(). Because this test reaches past the session, it probably drifts from the real save path whenever that path changes, for example in how the parent or the result is handled.

I will call the session's save with only the progress callback and keep the bool conversion. The rest stays as it is: injecting a fault at each statement in turn, the branch for when the run gets past the last statement, and the final checks. Those checks are that reloadedJson matches the edited settings and that the ORVANTA3 rows for the 1pack and 1chg owners still exist. I will also let clang-format re-wrap the QVERIFY around the ORVANTA3 row check.